The engine test for disconnecting during a connect relies on a fixed 100 ms sleep. It only hopes the connect has reached the device by then. On a slow machine the disconnect can arrive too early, and the test then checks the wrong thing. It should wait until the device actually sees the connect.

In DisconnectDuringAConnectReturnsPromptly, device.admitDelayMs is 120000 so that the connect stays pending. The test waits for the handler's first state, then sleeps 100 ms, assuming the connect has by then entered the library's connect and is waiting at the device. Nothing checks that. If the thread is slow, disconnectCamera may run before the connect reaches the device. The test would then prove something weaker than it claims, or fail on timing. The device fixture records the keys it is asked for, through device.keys(). So I record the count before the connect starts and poll with omdtest::PollUntil until that count grows. This probably matches the shared helper that other test files are moving to in place of their own waitUntil loops.

Polling for an observable fact is better than a longer sleep. A longer sleep still only guesses, and it slows every run. The assertion also fails cleanly if the connect never reaches the device. The rest of the test keeps its checks: disconnectCamera returns 0, and the connect finishes within the scaled timeout with a negative result. The comment gets rewritten to say what is now waited for.